When a readback's staging rows cannot be allocated during a copy, the allocation failure escapes from the copy call as an exception. The readback is left never marked as enqueued, so it never becomes ready and the rendering side's count of enqueued copies is never updated. It should instead behave like a GPU copy that could not be made. It should become ready on the usual schedule, and locking it should fail cleanly so the caller sees an ordinary failed lock. Any partly held staging memory should be released. A later copy on the same readback should work normally.

Today the copy works out a stored pitch of at least the width and resizes Staging to hold all rows. It then copies each row from the back buffer. Only after that does it set ReadyAtFrame from the presented-frame count plus the readback latency, set bEnqueued, and call Rendering.OnCopyEnqueued(). If the resize throws std::bad_alloc, none of that bookkeeping happens and the exception leaves the function. That code probably runs as a rendering command, where an uncaught exception is far worse than a failed frame. IsReady() would also never report the readback, and the renderer's enqueue accounting would be off by one.

I want to move the ready frame, bEnqueued and OnCopyEnqueued() ahead of the allocation, so the readback is scheduled whatever happens to its memory. Then I catch std::bad_alloc around the resize only. On failure I swap Staging with an empty vector so its capacity is really given back, rather than just cleared. I set a new bCopyFailed member, declared in the header, and return before the row loop. Lock() then returns nullptr when bCopyFailed is set, the same path as a simulated lock failure. That keeps callers on an existing failure path. Retrying the allocation or logging would not do that, and neither fits a per-frame copy. A successful resize clears the flag, so a readback reused after a failure recovers. Whether Unlock() and any code that reads Staging cope with an empty vector still needs a look.

A test should force the allocation to fail, for example with an absurd size or an injecting allocator. It should check that no exception escapes and that IsReady() turns true after the latency frames. Lock() should return nullptr, and the enqueued count should go up. A second copy should then lock and return the right rows.